When the record, defer or clear button in the goods-sale window runs into an error, the exception goes past the button and is not reported to the user. The window should catch such errors and show them through the program's normal error dialog, as the main window already does.

Right now TProdaja connects its three action buttons straight to the GoodsSale slots recordClicked, deferClicked and clearClicked. If one of those throws, nothing in the window catches it, so the exception runs back out through Qt's event loop. The main window now wraps its handlers with SafeCall::guarded, using the terminal's Dialogs. The forms factory is being changed to build most windows as new T(logic, dialogs, owner). So this dialog needs a Dialogs& in its constructor, passed after the sale and before the parent, and it needs to keep it as a member so the handlers can use it.

I forward-declare Dialogs in the header and store it as a reference, the same way sale_. is stored. Each button then connects to a guarded lambda that has this as its context object. I leave the close button and the date-changed connections as direct connections: hide can't fail, and I'd rather not change the setters here. A test should make one of the sale actions throw, then check that Dialogs::exception receives the message and the window stays usable.